On Windows, the compare tool's shared script handling breaks when the pages folder has a name outside ASCII, such as one with accented letters. The script is not reliably kept, renewed or replaced there, and pruning cannot read which script each page names. The pages folder should behave the same whatever characters its path holds, so that pages keep a working script and stale scripts are cleared.

Today the shared script code in the page store uses std::filesystem and std::ifstream. It builds fs::path from the narrow directory string, renews with fs::last_write_time, replaces with fs::rename, and reads each page's head through an ifstream. On Windows a narrow string is read in the code page, not in the client's own encoding, so a folder like "déjà" resolves to the wrong path. The page listing and removal already go through the platform folder calls, which handle names correctly. The script path does not. I will add three calls alongside remove_file, each taking dir plus a name the way the others do: replace_file, renew_file and file_head. On Windows they use the existing child_of wide path with MoveFileExW(MOVEFILE_REPLACE_EXISTING), SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES, and ReadFile. Both opens pass FILE_FLAG_OPEN_REPARSE_POINT, so a link under the name is not followed. file_head returns empty unless GetFileType is FILE_TYPE_DISK, and it loops until it has size bytes or a read returns nothing.

The POSIX side needs matching calls: rename, utimensat with AT_SYMLINK_NOFOLLOW, and an O_NOFOLLOW|O_NONBLOCK open that is checked with S_ISREG. The page store then drops std::filesystem. It strips the temporary's directory to get a bare name, because write_unique_file returns a full path. A Windows test under a non-ASCII folder should pin down several cases: keep_shared_script with no file yet and from equal, shorter and longer contents; a page that names the script keeps it from pruning; and once the page is gone, the script is pruned.